Parsing large XML documents is slow. Most of the time goes into scanning character by character for delimiters, such as the end of a start tag or the next occurrence of a given character. These scans should be substantially faster, and the parse results must stay exactly the same.

Right now FindUnit walks the text one BXChar at a time until it finds the target unit. ScanStartTag does the same walk and keeps a quote state, so a '>' inside an attribute value does not end the tag. On big documents these inner loops take most of the time. A shared helper, BXXmlFindAny, will test four 16-bit units per step with a zero-lane test on 64-bit words. It looks for any of up to three target units and finishes the last few units one at a time. FindUnit becomes a call to it with the same unit passed three times. I'm building it on the generic search rather than speeding up FindUnit alone, because the start-tag scan needs three targets.

ScanStartTag then works by hopping. It finds the next '>', '"' or '\'', stops if that is '>', and otherwise jumps to the matching closing quote and continues past it. An unterminated quote can make p run past end, so I clamp p to end; the existing p >= end path then handles it. The word test cannot report a false hit, so it only stops the fast loop at a word that holds a target. The scalar tail still returns the exact offset. Tests should cover '>' inside single and double quotes, a mismatched quote kind inside a value, an unterminated quote, tags at and near the end of the buffer, and inputs whose lengths are not multiples of four.